In the free-text editor window, Save As can pick a different file that already exists, and that file is probably overwritten with no warning, so someone else's content is lost with one click. Before replacing an existing file that is not the text's own, the editor should ask, in Italian, whether to replace it, using the usual message caption and Yes/No buttons. On No, the file must keep its bytes, the text keeps its current name and stays unsaved, and the save dialog comes back with the chosen name. Saving over the text's own file again must not ask.

Save As in TTestoLibero (SpeedButton2Click) gets a name from the platform save dialog and writes the text there. As far as I can tell, nothing checks whether that name already belongs to another file, so an existing document is overwritten without a question. Re-saving under the name the text already has is a separate case. An earlier test already pins that it asks nothing, and that must stay true.

I will ask inside the editor rather than rely on an overwrite option in the native dialog. The dialogs go through a platform layer that the tests fake. A question from the editor can therefore be driven and checked there, and it uses the program's own numbered texts. The check applies when the chosen file exists and differs from the current FileName. It should also cover a text that has no name yet, since that file is just as much someone else's. The comparison of the chosen name against FileName probably needs to be case-insensitive, and I still need to look at how paths are compared elsewhere. On No, I reopen the save dialog with the refused name prefilled. If the user cancels that second dialog, everything stays as it was: FileName is unchanged, Saved stays false, and nothing is written. On Yes, the save proceeds as usual, FileName becomes the new path, and Saved becomes true.

The message needs a new numbered text. I will add entry 268, "Il file \"%s\" esiste già.\rSostituirlo?", to the text table, keeping numbers ascending so the range check still holds. The question uses caption text 13 and the YesNo button set, like the other confirmations.

The test should first save to a fresh name, which asks nothing. Then it should Save As onto a pre-existing file holding distinctive bytes, including a non-ASCII byte and CRLF. For both answers it pins exactly one question with the formatted text, caption 13, and YesNo. On No, it checks that the other file's bytes are untouched, that a second SaveFile call is made with that file name, that FileName and Saved are unchanged, and that the own file still holds "prima\r\n". On Yes, it checks that the file now holds "seconda\r\n" and that FileName and Saved are updated. Finally, saving again to that now-own file must produce no message at all and write "terza\r\n".